The labeler assumes one fixed layout for every tensor it feeds to the Qwen decoder. It treats the cache as float16 values and embeddings as a single fixed width. Some exports of the model declare other types instead: recurrent states in float32, or inputs_embeds in float16. These exports either fail in a confusing way or only fail once generation is under way, for example with a logits shape error after the first run. The labeler should feed and keep each tensor in the type the model declares, and the reply should be unchanged. When a declared input or output is one it cannot serve, the model should be refused at load, with an error naming the file, the tensor, what it declares, and what is needed.

Today a CacheTensor holds its contents as a vector of uint16_t halves named `values`. The empty cache and everything primed or generated is therefore float16 by construction. That fits the default q4f16 export, where keys, values, conv and recurrent states are all half. But another export can keep the recurrent states in float32 or take inputs_embeds in float16. The labeler has no way to hold such a tensor and no way to notice the mismatch until onnxruntime rejects a run. Logits show the same weakness. A decoder whose logits are declared flat loads fine, and generation then fails with "unexpected logits shape [N, 248320]", where N is the prompt's token count. Only after tokenizing and running does the user learn the export is unusable.

The cause is that the code never reads what the session declares. The session layer now reads each input's and output's element type and shape once at build time. Building on that, I want the cache to carry its declared element type next to raw bytes, as a TensorElement plus a `bytes` buffer. Each cache tensor is then created, fed and taken back in whatever width the decoder declares. That is better than converting everything to a single width inside the labeler: converting would cost time and precision on every step, and it would still break when the declared type differs from the one the labeler assumes. The declaration already says what to feed, so I follow it.

The same declarations let load_qwen35 reject a decoder up front. attention_mask must be int64 [1, ?]. An int32 mask should fail with the file path followed by "input `attention_mask` is declared int32 [1, ?]; the labeler needs int64 [1, ?]". logits must be float32 or float16 [1, ?, ?]. A flat [?, 248320] logits declaration now fails at load with "unexpected logits shape [?, 248320]: " followed by the same kind of file-and-tensor explanation. The old generation-time check and its test go away, and the test is renamed to say the load fails. The image stage's towers get the same treatment, so the wording of these messages should stay consistent across stages.

In the tests, every place that compared `values` has to change. A small helper, halves_of, turns a float16 tensor's bytes back into uint16 patterns. It first checks, as a non-fatal expectation, that the element really is f16, naming past_name in the failure message. It also guards the memcpy for empty buffers such as the zero-length keys of the empty cache. Those empty keys are now checked with bytes.empty(). The reuse test compares bytes directly, which works for any element type.

For the new behaviour, the test-model generator needs `--recurrent-f32`, `--embeds-f16` and `--mask-int32` options. With float32 recurrent states, cache[1] must be f32 and hold 262,144 × 4 bytes, while cache[0] and layer 3's keys at cache[6] stay f16. With float16 embeddings everything stays f16. In both exports, priming the system prefix must leave the first recurrent value at 1.0, read in the declared width, and generation from that primed prefix must still reply "ok".

One edge to keep in mind is that the f16 helper must not silently reinterpret f32 bytes, and the expectation it runs first catches that. Every reader of CacheTensor elsewhere in the project also has to move from `values` to `bytes` plus element. I still need to check each of those readers.